The simulated world ignores robot types. Every robot joins as the same body, and any robot is accepted until a team has eleven. The real field limits how many robots of each type a team may field, and a robot refused for its type stays on the field outside the team.

The simulator should model these type rules so matches and agents behave as they would against the real server. The test helpers also need to join robots with the mixed team the start script uses.

Today the test helper Join calls CreateRobot with no type and expects InitRobot to return true. World now gains a type argument on CreateRobot and a three-way InitResult of kPlaced, kOutsideTeam and kRejected, so the helper has to change with it. Plain joins should build the same mix of types the start script runs. That mix is numbers 1-5 and 9 as type 0, 6-7 as type 1, 8 as type 2, 10 as type 3 and 11 as type 4, and the field's type rules should accept it. Otherwise every test that fills a team would trip the type limit by accident.

I'll map the number to a type in a small table. Numbers outside 0 to 11 fall back to 0. I'll add an optional explicit type so a test can force one type and provoke a refusal on purpose. The check now has to expect kPlaced exactly, because a robot left outside its team would otherwise pass as a success. The failure message should carry the team and number.